The MIDI scheduler mishandles crowded and tied notes. Two layers routed to the same channel that hit one pitch on the same sample should sound once, with one note-on and one note-off at the later of their ends. Notes a sample apart, or on different channels, stay separate. A full store of sounding notes must not silence the later loop cycles of a segment once those notes have ended. At absurd tempos, drops should be counted without walking every cycle. Under heavy polyphony, every note-on must be matched by exactly one note-off, and stopping must leave nothing sounding.

Right now `MidiScheduler` keeps its sounding notes in `pending` as an unordered array. `removePending` frees a slot by moving the last entry into it. Every question the renderer asks of that list is therefore a scan of up to `kMaxPendingNotes` entries: which notes end inside this segment, and whether this channel and pitch is already sounding. With hundreds of overlapping notes, that scan runs for every note-on and every segment. The duplicate cases are where I expect the behaviour to go wrong. These are two equal notes on one channel, and a note whose zero-length twin ends on the sample where it starts.

I want two structures that answer those questions directly. The first makes `pending` a binary min-heap ordered by end, so `pending[0]` is always the next note-off due. The second is a per-voice table of 16 channels by 128 pitches that stores one plus the note's heap slot, with zero meaning silent. It also stores one plus the index of that voice's latest note-on in the block's event list. That index goes stale across blocks, so it must be checked against the list before use. Every heap move goes through one `place` helper that also updates the voice's slot, so the two cannot drift apart. `removeAt` moves the last entry into the hole and sifts up or down as needed. `reheap` rebuilds the heap order and its voices' slots after bulk edits.

I prefer this to two other options. A sorted array would cost a shift on every insert. Keeping the linear scan but fixing the tie logic would leave heavy polyphony quadratic. Because the table is private and only the run object should touch it, I am turning `Renderer` into a `SchedulerRun` class declared as a friend in the header. I will keep `pending` public but document it as a heap that callers should read as an unordered list. `reset()` probably needs to clear the voice table as well, which I still need to check.

The edge cases need precise rules. Two notes on one channel and pitch that land on the same sample (even a quarter sample apart at 48 kHz) merge. They send one note-on, at the first note's velocity of 100, and the pending end extends to the later end, whether the second note is longer or shorter. One sample later, the first note sends its note-off and the second sends its own note-on, both on that sample. A different channel is simply another voice.

At 2.4 million BPM, a zero-length note at sample 0 sorts its note-off before its note-on. The next note of that pitch, starting `kMinNoteBeats` later, falls on the same sample. It must send no second note-on, but it must hold the voice until its own end at sample 1. That is why the note-on index into the event list matters.

When the store is full, each new note is dropped and counted. However, a segment spanning many loop cycles has to keep advancing, because once the held notes end, later cycles should start notes again. When held notes outlast an absurd-tempo block, the drops should be counted per cycle without iterating the cycles one by one.

The tests should pin each of these down. They cover the five tie cases with `pendingCount` back at zero, and the zero-length twin at sample 0. They cover a full store from an earlier clip: four dropped cycles, then note-ons at 24000, 30000, 36000 and 42000, with all 512 note-offs at 24000. There is also a crowded store under absurd tempo, with no events sent and roughly one drop per four-beat cycle. Finally, a seeded run of 1500 random notes across four channels checks that on every channel and pitch, ons and offs strictly alternate. After stopping, nothing should be sounding and nothing should have been dropped.